Short (8.3) names are handed out lazily when a program first asks for one. When several threads ask at the same moment for files in one folder whose long names collide, such as a dozen "Track Number N.mp3" files, two files can end up with the same short name, or a file's short name can differ depending on which thread asked first. Concurrent lookups should always agree and never give two files the same name.

The short-name mapping is created on first request and then stays fixed: the existing test ShortNamesStayWhenSiblingsArrive shows that a name like LONGSO~1.MP3 holds even after siblings appear. Choosing the next free ~N suffix means reading the folder's existing assignments, picking a number and recording it. If two callers of platform::shortName do that for the same folder without coordination, both can see the same free slot and take it. That is probably where the problem lies, and I still need to check how the per-folder table is guarded. The fix should make the check-and-assign step atomic per folder, or under one lock over the table, so that whatever name a file receives first is the only one it ever gets.

The test should create twelve files whose names all shorten to the same stem. It then runs four threads; even-numbered threads walk the list forwards and odd-numbered ones walk it backwards, so that threads race on different files in a different order. Each thread stores the names it gets back in file order, reversing the list when it walked backwards. The test then checks two things: every thread's list equals thread 0's list, and thread 0's list holds twelve distinct names. A missing name comes back as an empty string, so a name missing for only some threads would show up as a mismatch, and two missing names as a duplicate. The test needs <thread>, <set> and <algorithm>.